The communication part of the DTM object is an empty shell: every operation answers E_NOTIMPL. The DTM therefore cannot connect to the device or disconnect from it, read or write parameters, or react to what the frame sends back. That leaves it useless against real hardware.

It should use the frame's DP-V1 channel to connect and disconnect. A disconnect must give up when its deadline passes. Reads and writes of a parameter should travel as transactions on the whole record that carries it, either asynchronously or waiting for the answer. The frame's answers and aborts should update the DTM's state and data set correctly.

Today the class only declares its interface methods, and the file comment says each one answers E_NOTIMPL. It keeps no state at all: no frame pointer, no connection reference, no record of requests in flight. The answer handlers also have signatures that do not fit what they must do. HandleReadResponse and HandleWriteResponse take an opaque VARIANT and IUnknown. HandleTransactionResponse takes a raw BSTR. So every handler would have to reparse and guess at what the request was for.

I want the part to own a small set of members, grouped in one struct so tests can shorten the time-outs through an accessor. These are the frame's IFdtCommunication, the open connection's reference, the pending requests, the block directory and the two time-outs. A null or empty reference means no connection is open, so HasConnection simply checks the reference's length.

The answer handlers will take what they actually need. The read handler gets a record id and an IXMLDOMDocument2. The write handler also gets the bytes that were written, and the transaction handler gets the parsed document. This changes the interface declarations, so ICommunicationRequests and its callers need the same update.

Every request shares the same steps, so I funnel them through one SendRequest that takes the frame call as a callback. It creates a fresh invokeId and appends the pending record before calling the frame. That order matters because the frame may answer inline during the call, and the answer has to find its record. If the frame does not take the request, the record is withdrawn. A refused transaction also counts as an unsuccessful transfer, which the DTM object learns about through TransactionRefused.

Synchronous reads and writes, and direct reads, wait with a deadline. DisconnectDevice waits on its own wait object and gives up at the disconnect deadline. Answers can nest, since a handler may itself run a waiting transaction. So I keep a pointer to the innermost answer being handled, holding whom it wakes and whether its record succeeded.

A parameter is transferred by its record. If its address starts with "d", it is the record itself. If it starts with "v", I look up the carrying record for the direction and require that record's address to be a "d" form. A carried address that names another carried one is rejected, not followed. A record addressed by block location is resolved to slot and index through the directory, which may need reading first.

Reads and writes with no connection return S_FALSE with the sent flag left false. The connect path reads the api and station address parameters as VT_UI1, then sends a connect document with the PROFIBUS DP-V1 protocol GUID. It does not wait: the connection opens only when the answer arrives.

What the part needs from the data set beyond its interfaces goes into three pure virtuals the DTM object implements. MarkToBeDownloaded flags a stored carried value that now differs from the device. TransactionRefused reports a refused transfer, and RunAfterReadHook runs a record's after-read hook. I use virtuals rather than inventing more COM interfaces.

Closing a connection has to free the reference, clear the directory and end every pending request. Each request's record gets the closing text, and its waiter wakes with E_ABORT. This covers both the frame's abort and a failed disconnect.

Tests should pin down the connect answers. Success, a zero error code and a reference of any length should take the DTM online and keep the reference. A communication error, a DP-V1 error or a missing attribute should leave it offline with the matching hook text, and the DTM's callback should return E_FAIL when errorCode is missing. They should also cover answers that arrive inline versus posted, disconnect time-outs, refused requests being withdrawn, and carried-parameter resolution.